On the questionnaire's detail forms (headache, backache, hypertension, sleep), typing a letter into the pain field correctly shows a "type a number" message and empties the field. But the Enter, Esc or Space key that closes that message can itself bring up the same message again. Dismissing the warning should leave one message shown and an empty field, and typing a digit afterwards should simply be accepted.

The pain field on these forms probably checks what was typed when a key is released, not when it is pressed. When the message box is open, Enter or Esc closes it on the press. The release then lands on the field, which has just been emptied and never saw that key go down. A check that judges the released key on its own treats Return, Escape or Space as "not a number" and raises the warning again. The earlier test about a letter released into the message box shows that release handling is already a known weak point. I would rather have the field act only on releases whose press it actually received than keep a list of closing keys to ignore. A list would miss Space, or the keypad Enter, or whatever else a platform uses to dismiss a dialog. The rule only needs a look at how each of the four forms hooks its release handler.

The test should cover all four forms, because their fields differ (frmSleep uses Text5, the others Text1) and so does the message text ("Please Type a Number." versus "Please type a No."). For each form it types 'A' so the warning appears once. It then sends releases of Return, Enter, Escape, Space and Return again with no presses, and checks that the shown messages are still just that one and the field is empty. Typing '7' afterwards must put "7" in the field and add no new message, so the rules are still in force rather than switched off.